When standard error is a file on a slow disk, or the machine is too busy to run the thread that writes to it right away, the program's last words are often lost. These are the closing message that says what reached the disk. They are given up after a tenth of a second, or dropped outright if an earlier message is still being written. They are the only record of what was saved, so they should be waited for much longer than messages during play. The program must still end within the README's ten seconds.

Today every message to standard error goes through TellWithoutWaiting, and each one is capped at kWordsWaitMs, which is 100 ms. When standard error is a file, g_wordsOut.byWriter routes the text to WordsWriter::Write. That function has two weak spots. First, it tries compare_exchange_strong on busy_, and if an earlier text is still being written it returns at once, so the new text is dropped without any wait. Second, once it has handed a text over, it polls written_ only until the 100 ms run out. A log file whose writes take hundreds of milliseconds therefore loses the last words in one of two ways. If a play-time message is still in flight, the last words never get handed over at all. If they are handed over, the caller gives up and the process calls _exit before the writer finishes.

The last words are said in two places: the ending path that calls _exit(ending), and SayHowTheSavesStand. Those are the places that need the longer time. Raising kWordsWaitMs for everything would be the blunt fix, but it would let any message during play stall its caller for up to a second. So I'll add a separate kLastWordsWaitMs of 1000 ms and give TellWithoutWaiting a waitMs parameter. Its default stays kWordsWaitMs, so existing callers keep their 100 ms, and only the two last-words call sites pass the longer value. The same parameter also sets the deadline in the non-writer loop, for sockets and pipes.

In Write, I'll compute the deadline before anything else and replace the one-shot exchange with a loop. The loop retries busy_ every millisecond until the deadline, and the later wait on written_ uses that same deadline. That keeps the total wait within ms, not ms for the busy wait plus ms again for the write. Play-time messages change a little too: instead of being dropped whenever the writer is busy, they now wait up to their 100 ms for it. That seems right. The text is still copied into the writer's own room only after busy_ is taken, so a caller that gives up still leaves the writer nothing that the caller frees. The class comment and the WordsOut comment both need rewording to say this.

The bound is the other half. kLastWordsMs is how long the bound gives a watch that is saying its last words before it ends the program. At 150 ms it would cut off the new one-second wait, so it becomes kLastWordsWaitMs + 150. The program must still end within ten seconds. I'll add a static_assert that kBoundMs + kLastSavesMs + kLastWordsMs stays at or under 8500, which is 6500 + 500 + 1150 = 8150 today. That leaves a second and a half of margin and catches anyone who later grows one of the constants.

There are edge cases to keep in mind. A standard error that never takes a write, with STALL_ERR_WRITE_MS=-1, must still have its words given up and the program must still end. The only difference is that giving up now takes up to a second instead of a tenth. Signal-driven endings also use this path, so I should check that nanosleep polling and the atomics are still fine to call from there. Nothing new is allocated, so it should be.

The test should make standard error a file whose writes each take 400 ms, and keep the game busy loading for 15 s so the bound fires. It should then check that the file ends up holding the message about the game still being busy when its time ran out, and the "Saved: " part that follows. With 400 ms writes, that fails under the old 100 ms limit and passes within the new second. The existing case where writes never return should keep passing, which shows the longer wait still ends within the bound.